Every position search reloads all the columns it needs from the table, even when the data has not changed since the previous search. Repeated searches in the window are therefore slower than they need to be. The columns read from the table should be reusable across consecutive searches while the database stays unchanged. Results must stay exactly the same.

Today runPositionSearch opens a transaction and builds a Marking. It loads the rows from the database on every call, evaluates, writes the changed values, and then builds the display result from the same pass. The combination search follows the same pattern. When a user runs search after search, the same columns come off disk each time, and that read is a fixed cost the writes do not account for.

I plan to give both entry points an optional cache pointer that defaults to null, so existing callers and tests behave as before. I will forward-declare the class in the header instead of including it. Loading reads through the cache only where it holds columns for the database as it stands. After the search writes, the cache keeps the rows together with marking.writes(). The cache must never keep values from a transaction that rolls back. A guard should therefore probably discard the cache unless it is told the commit succeeded.

Tests should pin several cases. A cached search must equal an uncached one, including a repeat after different variants. The cache must be invalidated after a StoreError or after an external change to the database. The benchmarks need cached and uncached variants so the gain can be measured.